The shape rasteriser keeps its scanline span buffer, its installed shape-mode operations, its row sink and its cell and vertex stores in process-wide globals. That stops several threads from each drawing a band of rows at once. Each thread needs its own rasteriser state so that disc batches can be drawn in parallel without threads overwriting each other.

Right now scanlineBuffer and shapeModeSlots are plain globals declared extern in this header. The same goes for rowSink, shapeVertexList, cellStore and the disc batch in other files. SelectShapeMode writes the cached pixel and run operations into shapeModeSlots, and AddSpan collects spans into the shared buffer. Two threads drawing different bands would interleave their spans and could swap each other's mode. Locking would serialise the work the threads are meant to share. Passing a context through every call would touch all the span and pixel paths. Making each of these objects thread_local keeps the current call sites and gives every thread its own copy. The extern declarations here have to match the definitions, so both get the keyword.

There is an edge case. A new thread's slots start at NormalPixel, NormalRun and the mode Normal, so a thread that has never called SelectShapeMode still draws in mode 1. Each thread's vertex list now allocates its own memory, which ReleaseCellStore has to free. A test should draw the same batch from several threads in separate bands and compare the result with a single-threaded run. It should also check that changing the mode on one thread leaves another thread's slots alone.